When a database file is damaged so that an index names a field its table doesn't have, loading the table's metadata accepts it silently. Cursors then misbehave later on. Opening such a table should instead report clearly that the file is corrupt, naming the index, table and missing field.

In DatabaseImpl::table, the loop over index rows builds each Index from the stored name, the field list split on kListSeparator and the unique flag, sets primary, and appends it to info->indexes. Nothing checks that those field names exist in the table. Only a damaged file can produce such an index, and cursors assume every index field resolves. So the bad entry gets into tableCache and only shows up later as confused cursor behaviour, far from the real cause.

I want to check each field as the index is read, using info->fieldByKey with nameKey(field) so the lookup matches the way fields are keyed. On a miss I call fail with err::Corrupt and a message naming the database, index, table and field. Failing here keeps the broken TableInfo out of the cache. The alternative of checking later in cursor code would spread the check around. I still need to confirm that fieldByKey is fully filled before the index query runs, and that fail does not return. A test should corrupt an index's field list and expect err::Corrupt when the table is opened, and should check that valid tables still load.